The JPEG loader's unit tests carry their own libjpeg compressor setup, which repeats what the asset tool's picture writer already does. The texture-file tests meanwhile pull that writer in by compiling its source files straight into the test. The two copies can drift apart, so tests written with one may not match files made by the other. The JPEG tests should build their files with the same writer the data-file generator uses. Each behaviour should be checked in one place: the loader's "can't open" message in the loader tests, and the kept texture shape in the texture tests.

Today the JPEG load test's `writeJpeg` drives libjpeg by hand. It opens the file, sets up a `jpeg_compress_struct`, and picks the input colour space from a small table indexed by component count. It optionally calls `jpeg_set_colorspace`, sets quality 100, forces every component's sampling factors to 1, and writes the rows top first. If `fopen` fails it returns the path without saying anything, so a later load fails for a reason that looks unrelated. The asset tool's picture writer already knows how to write a JPEG at a given quality, in a given stored colour space, with full-resolution chroma. The texture-file test uses that writer, but only by compiling its .cpp files in directly. That leaves two writers to keep in step.

I'll make `writeJpeg` a thin adapter over the shared writer. The shared one takes a `Picture` whose samples run bottom row first. So I build one with `blankPicture(width, height, components)` and copy each test row into it reversed: row r of the picture is row `height - 1 - r` of the input. Then I call `writeJpegFile` with settings of quality 100, the requested stored space and full-resolution chroma. I wrap that call in `EXPECT_TRUE` with the path streamed into the message, so a failed write shows up as such. The tests keep describing their images top first, because their expectations compare loaded rows against `picture[height - 1 - r]`. That only holds if the adapter does the flip and nothing else does.

The local alias `Picture` now clashes with the writer's type, so I rename it to `Rows` everywhere it appears. That covers `writeJpeg`'s parameter, the banded helper, the colour-rows, greyscale, ink and single-row tests, and the two-channel call. The include changes too: this file no longer needs the DIB builder header. It needs the temp-file helper for `imageTempDirectory` and the writer's header under its new path, `tools/assets`.

Edge cases are where the shared writer has to cover exactly what the old code did. The two-component file must still be written with no known colour space, so the loader can refuse it with its message; I need to check that the writer accepts two components when the stored space is `JCS_UNKNOWN`. The ink test stores CMYK input in a chosen space, so the stored-space setting must reach `jpeg_set_colorspace` the same way. A picture with one row and an odd width like 7 must survive the row copy. The offset arithmetic casts to `std::ptrdiff_t` so the multiplication doesn't wrap.

The missing-file test currently checks two things: the message and zeroed globals, then that a miss after a good load leaves `jpegRowBytes` and `jpegImageHeight` unchanged. The second part is about what textures see. The texture test `MissingJpegKeepsTheLastShape` already checks the kept width and height through GL. So I drop that half here and rename the test to `MissingFileIsRefusedWithAMessage`, with a comment pointing to where the shape is covered. In turn, the texture test stops asserting the exact "can't open absent.jpg" text and just drains stderr, since the loader test owns the message. The texture test also stops compiling the writer sources into itself and includes the header only. That assumes the build now links the writer as a library, which I'll confirm in the build files.

The remaining tests should still pin down the same behaviour. Colour rows come out bottom first, greyscale gives one byte per pixel, ink files decode as RGB, unknown colour spaces are refused with their message, and a single row lands at the start of the buffer. Decoding twice should also give identical buffers. Now all of this runs against files made by the generator's own writer.